The custom view's plate patterns don't load properly. The stock pattern lookup doesn't read the 'ppat' resources the plug-in ships, so plates fall back to plain or wrong fills. Also, when no window is attached, the colour ramp gets built against whatever background happens to be current. Plates should show their own patterns, and the ramp should only be built once a real window exists.

LoadPatterns fills g.platePattern and g.colouredPattern by calling GetPixPat directly, bypassing the base class. CPlugInView::LoadPattern is the place that decodes our 'ppat' resources. It now reads the resource with Get1Resource, builds the pattern from PNG data, releases the resource, and returns nullptr if nothing is found. So the custom view should call LoadPattern for both IDs and not keep its own GetPixPat path. Going through LoadPattern also keeps the lookup confined to the current resource file, which LoadPatterns already switches to and restores afterwards. A nullptr result simply leaves the global empty, and the next call retries it.

SetWindow builds the 12-entry ramp from GetBackColor the first time rampBuilt is false, even when newWindow is nullptr, as happens on detach. I'll also require a non-null window, so the ramp comes from a real port's background. A test should check that both patterns come back non-null from the bundled resources, and that calling SetWindow(nullptr) first leaves rampBuilt false.